The device demo's loop never rests. Each pass receives with a very short wait and then polls the sub-devices separately, so an idle demo keeps a core busy, and a stop request is only seen at the next pass. A peer can also take more of the device than it should: connections without a session linger, there are no configurable limits, and a peer can flood the log. I want the demo to sleep while idle, to stop promptly when asked, to let me configure what peers may take (including for sub-device links), and to require an opened session on every connection.

Today Poll calls router->ProcessReceive(), which drives the transport's Process(), and then subDevices->Poll() reads answers from the sub-device links. The transport's receive wait is tiny, so Run is effectively a busy loop. RequestStop only sets stopRequested, so Run notices it after the current pass. Sub-device links are polled from their own call rather than being waited on. The transport is given only an accept interval, and every router error is printed.

The cause is that nothing waits on all the descriptors at once. The transport now offers an event-driven pass: ProcessUntil(deadline) waits on every socket through a poller, and Poller() lets other descriptors join that wait. So Poll should compute one deadline and make one call. That deadline is the earliest of now plus kIdleWait (200 ms), the router's NextInactivityDeadline, and the next sub-device time-out. After the wait, CheckTimeouts on the sub-devices returns the following time-out, and I store it in nextSubDeviceTimeout, which starts at time_point::max(). I could have kept the busy loop and added a sleep in Run. That would add latency for every frame. A receive thread for the sub-devices would break the one-thread rule. A single shared wait avoids both problems. kIdleWait caps how long a signal flag that is set without a wake can go unnoticed. A signal probably interrupts the wait too, but the cap holds either way. RequestStop also calls transport->Wake(), so a stop from another thread ends the wait at once. Wake is therefore the one transport call I allow from a foreign thread, and I need to check that it is built for that.

Sessions become mandatory. I give the transport a session probe that asks router->IsSessionOpened. Because of that probe, a connection that opens no session within limits.sessionOpenTimeoutMs is closed, and a UDP peer holding a session is never evicted for another source. The destructor must clear the probe along with the closed-connection callback, before the router goes away.

Sub-devices now open one connection per session of the main device. So the closed-connection callback has to look up the session id in router->GetConnectionsMap() and call subDevices->SessionClosed before RemoveSessionInfo erases it. The order matters here. SubDevices takes the transport's poller and options.subDeviceSettings. Since construction now only checks a sub-device, the header comment changes from "connected" to "checked".

Options gains limits, of type TransportServerZaos::tLimits. I copy the existing acceptIntervalMs into it, so that option keeps working. Router error reports can come once per frame a peer sends, so they go through a LogRateLimiter member. I also rewrite the header comment so it describes the wait, the session requirement and closes that wait until answers are out, and drop the claim that answers are polled.

Tests should pin down several things. An idle Poll returns within about kIdleWait and does not spin. RequestStop from another thread ends Run promptly. A connection that never calls CreateSession is closed after the timeout. Closing a client connection tears down its sub-device connection. A bridged request to a sub-device that does not answer gets 2/50 once the answer time-out passes. The transport tests cover its own limits, but here I would check that configured limits reach the transport.